When a case is rated with the Bell-Delaware shell side, the warnings still flag the program's own shell-side correlation ranges, or Kern's fit. At a shell Reynolds number near 20 that gives misleading "correlation-range" warnings about methods that were never used. Shell range checks should apply only when the program's own shell side rated the case.

Right now checkRating always runs checkDuctRange on "shell-side" and the tube-bank checks as soon as the rating reaches Stage::shellHeatTransfer. It cannot tell which shell-side method the arrangement used. So with Bell-Delaware chosen, an oil shell stream with a low Re gets range warnings from correlations that never produced the result. The way I see it, checkRating should be told whether the program's shell side is in use. I will add a bool programShellSide parameter that defaults to true, so other callers keep the current behaviour. assess will pass options.extensions.shellSide == ShellSideMethod::program. The tube-side range check stays as it is.

The shell drop also has to move with this. The Bell-Delaware drop, multiplied through every shell, is to be formed inside assess, and applyArrangementDrops will keep only the tube drop. The report then needs to describe the Bell-Delaware method and mention the shell count. A test should rate two shells with Bell-Delaware and oil, and check three things. The drop's method should be bellDelaware. The drop should be twice Bell-Delaware's own. No warning should carry the "correlation-range" code.